The setup window has no working contrapose-code pane and no number-history pane. Clicking a prefix node, picking a listed code, sorting its columns, and saving or resetting a contrapose code all do nothing. Browsing the numbering history tree and list does nothing either. Both panes should respond to clicks and saves the way the rest of the setup window does, so users can map codes and review past numbers.

Right now frmSetup's wiring connects the tree-expand handler and then calls WireRuleData and WireEditMode, and nothing more. The prefix and history controls have no handlers apart from the number tree's expand handler. A placeholder file holds stub definitions, including an empty LoadPrefixObjectTree, and says the panes' own files replace them. So I need to declare the contrapose group in the header: WireContrapose, tvwPrefix_NodeClick, FindContentByCaption, FillContraposeList, GetGradeLength, the list item and column handlers, txtCode_Change, cmdSave_Click and cmdReset_Click. I also need the history group: WireHistory, tvwNumber_NodeClick, lvwNumber_ColumnClick and lvwNumber_ItemClick. Wire() then calls WireContrapose and WireHistory after WireEditMode. I keep the existing per-pane pattern of a Wire function plus handlers rather than wiring everything inline in Wire(). The header gets forward declarations for pqui::ColumnHeader, pqui::ListItem and pqdb::Recordset instead of includes. Once the real pane file defines LoadPrefixObjectTree, the stub must go, or the link will fail.

Edge cases sit mostly in the helpers. FindContentByCaption returns "" when no prefix kind matches and on any failure. GetGradeLength sums one digit per level of the rule. It returns 0 for a level below 1 or past the rule's length, and raises error 13 when a width is not a digit. A ContraposeProbe friend lets tests pin these down directly: the boundary levels, the non-digit error, and the empty-string result of a failed caption lookup.